The report tests still use Spanish identifiers in places where the rest of the code base has moved to English. The report's line accessor is called `texto()` and the day-line test data column is `apertura`. Sibling test files are being converted in the same pass, so this file reads inconsistently until it is updated. I'd like the English names used for the report text accessor and the test-local identifiers, with no change to behaviour or to what the tests check. A reader moving between the tests and the report code should meet one vocabulary.

These tests call `m_t->report.texto()` in four places: the column-alignment check, the day-line check, the thousand-day check and the file-output comparison against `shared::ansi::encodeLines`. The accessor is being renamed to `text()` on the report class, and this file has to follow or it will not compile. The same pass is renaming Spanish locals and test-data columns elsewhere: `lineas` becomes `lines`, `caja` becomes `box`, `pestana()` becomes `tab()`. So I also rename the `dayLine` column and its QFETCH variable from `apertura` to `opening`. The column name given to `QTest::addColumn` must match the name given to `QFETCH` exactly, or the fetch fails at runtime, so I change both together.

I keep the scope narrow. `minutos` stays as it is, and so do the production fields `HoraApertura` and `TiempoApertura` on `estado`. Those fields belong to the state type, and renaming them would spread into code these tests don't own. The sibling files seem to draw the same line only in part: they keep fields like `LstArticulo` and `TablaValorExtra`, but they also rename the field `Texto` to `Text` and the type `ArticulosExtra` to `ExtraArticles`. The expected strings don't change, including " 03-ENE-27 -- " and the T/MES filter, because they are report output rather than identifiers.

I also need to check that nothing else still calls `texto()` on the report, probably other tests or the printing path. The rows and assertions are unchanged, so if the suite compiles and passes as before, that is enough to show the rename changed no behaviour. No new tests are needed.